The group page and the exhibition's groups dialog each carry their own member list with the card and organisation detail panels beside it. Any fix to how members unfold or how details load has to be made twice, and the two copies can drift apart. I want one shared member list and detail view that both windows use, with no visible change in behaviour. The page tests also settle by sleeping a fixed number of times, which is slow and can be flaky. They should wait for the real end of the work a click starts.

I also want an opt-in way to save pictures of the page for a visual check. It should run only when QUILLET_SCREENSHOT names a folder.

Today the group page's `settle()` guesses. It waits 20 ms five times and, after each wait, waits until the page's wait form is gone. That can still miss work the member list has queued: an entry unfolding, or a card or company record being fetched after a click. It also costs time on every click and selection. The exhibition dialog's test already does better by waiting on the dialog's `ListWorkPending()`. That hints at the right signal: the member list itself knows whether work is outstanding.

I am pulling the member list, its entries and the two detail panels out of `TfmGroup` into a panel of their own. Both the page and the exhibition dialog hold that panel as `Members`. The panel owns `ListView1`, `MemberItem()`, `PanelCardgr`, `Panelcompany`, `RichEdit1`, `fmViewCard1` and `Image12` with its click. It reports `workPending()`. The page keeps the tree, the menus and the commands.

I am choosing a real panel over keeping the code in the page's own source file and copying it into the dialog. A panel can be built once, and its wait condition can be asked directly. The header loses the entry kinds, the image enum, `TMemberListItem` and the delegate and icon helpers. The tests still use `giOrganisation`, `giPerson`, `giDepartment`, `mkCard` and `tagEnumGroupMemberParam`. They probably reach these through the new include in the page header, which I need to confirm. The page constructor now binds `Members->Image12`. The panels' hiding and fixed widths are no longer set there, so the panel presumably sets them itself; that still needs checking.

In the tests, every reach into the list or the panels goes through `Members`. This covers `rows()`, `indents()`, `click()` and `caption()`, the image and kind checks, the panel visibility checks and the direct `Image12Click()`. The test that sets the current item to the contact before `PopupMenu2Popup()` must also go through the panel's list. That shows the page's popup menu still reads the panel's current item. `settle()` becomes one `ASSERT_TRUE(waitUntil(...))` on "no pending panel work and no wait form". A timeout then fails loudly instead of letting the test run on against a half-built list. An ASSERT inside a helper only returns from the helper, but the failure is still recorded. The exhibition helper makes the same change: it drops its own 20 ms sleep and waits on `Members->workPending()` and the dialog being enabled.

The existing expectations are what must hold after the move, since the behaviour should be unchanged. They include:
- the header caption with its member count
- department-first unfolding with indents 0, 1, 2, 1, 0
- a card downloaded once and kept
- an organisation without a record shown empty and asked again, which brings `getcompanybaseinfo` to four sends
- the card panel hiding on `Image12Click`

If any of these counts shift, the extraction has changed when fetches happen, not just where the code lives.

Finally, I am adding a picture test that skips unless QUILLET_SCREENSHOT names a folder. It opens the page and selects the partners group. It shows the person's card, the organisation's details and an unfolded department, and after each it waits 300 ms so painting finishes. It then saves a grab of the page to its own file and expects each save to succeed. This lets someone check the shared panel's layout by eye under a virtual display. It costs nothing in normal runs.